The code page for 8-bit text currently comes from the process's locale. A host that never calls setlocale therefore gets plain ASCII instead of its user's character set. It should come from the locale the environment names. The benchmark should also stop pretending otherwise.

The load-and-save settings benchmark currently calls setlocale(LC_CTYPE, "C.UTF-8") before it runs. It does this because SystemCodePage reads the character set of the process's LC_CTYPE locale, so without the call it would see the "C" locale and ASCII. The settings tests did the same in SetUp and restored the locale in TearDown. Once SystemCodePage resolves the character set from the environment instead, with LC_ALL before LC_CTYPE before LANG, this call no longer influences anything. It also wrongly changes the host process's locale.

So I drop the setlocale call and the now-unused clocale include from this benchmark. The benchmark then measures the code page of whatever environment it runs in. That is probably UTF-8 on a typical machine, but it is not forced here, and the result may still need a look if reproducibility matters. The tests should pin down that SystemCodePage follows the environment's precedence order, maps names like KOI8-R or eucJP correctly, and leaves the process's locale unchanged.